When the engine runs on the 3-D device, fonts always keep their glyphs in a memory cache and draw through the software path. Strings cannot take part in the hardware draw path the way graphs do. What I want is this: when the device offers suitable 16-bit glyph formats, a font's glyphs live in a texture, and text drawn to the 3-D draw target goes out as graph parts. Edged fonts draw their edge first and the glyph on top. Text colour and edge colour must still apply. A string draw must leave the caller's blend graph and draw brightness as they were.

Today RenderTextWithCache lays out a string's glyph cells, then walks them, advancing a pen by each entry's advance plus the font's charSpacing. When drawing into a MEMIMG target it calls DrawCachedGlyph with the text and edge colours, clipped to the area. Spaces (0x20 and 0x4081) and glyphs with no width or height are skipped. Everything assumes the glyph pixels sit in memory. The font setup is now changing so that useTexture can be 1 and glyphs get written into cells of a cache graph (font->cacheGraph, with the edge half offset by cacheWidth). This renderer therefore needs a second way to put a glyph on screen: a DrawGraphPart from the cell onto the current draw target.

I decide the textured path once, before the loop. It applies only when the mode is kTextDraw, there is no MEMIMG target, the font's useTexture is set, and cacheGraph is a valid handle. Any memory-target or measuring call stays on the old path. The loop keeps its existing skip rules for spaces and empty boxes, and the pen arithmetic is the same for both paths, so measured advances don't change. I add the texture branch as an else after the memory branch. The drawing flag and the textured flag should not both be true, because textured requires a null target.

Colour has to become brightness. Texture texels are white with alpha, so the text colour goes in through the draw brightness. I split the screen colour t and the edge colour e with SplitScreenColor and pack them into 0xRRGGBB once per call, not once per glyph. For each glyph I find its cell origin with GlyphCellPosition, which the cache-writing code now exposes. I clamp the drawn width and height to cache.cellWidth, because the writer cuts each box to one cell and anything past that belongs to a neighbouring cell. For an edged font (type bit 0) with an edgeGraph, I set the edge brightness and draw from edgeGraph first, then set the text brightness and draw from cacheGraph. Both draws use the same source rectangle and destination, with transparency on.

Drawing through DrawGraphPart brings in global draw state. An active blend graph would blend the glyphs, which is wrong for text, so I select no blend graph for the duration of the call. Both that change and the brightness change leak to the caller unless I undo them. So I save DrawState.blendGraph, its two params, and DrawBrightnessPacked() up front, and restore them after the loop, but only if the textured path actually changed anything. Restoring through SelectBlendGraph and SetDrawBrightnessPacked, rather than poking the fields directly, keeps any derived state consistent. I should check whether something in between can return early. The loop has no early exit, so the restore always runs.

Elsewhere, DrawText3D calls this with a null target after making sure the cache surface exists. The glyph writer clears reused cells for empty glyphs, so stale texels from an evicted glyph don't show. One thing still needs a look: whether edgeGraph is really set for edged texture fonts, since the writer puts the edge half in cacheGraph at an offset of cacheWidth.

Tests should pin down several things. A textured string leaves the blend graph and brightness exactly as they were. The returned advance matches what the memory path gives for the same font. Spaces draw nothing. An edged font draws the edge before the glyph, in the edge colour. A glyph larger than a cell never samples beyond its cell. Draws into a MEMIMG target still go through DrawCachedGlyph.